Turning a large image into its display form is slow. The scaler makes two passes over every value: it finds the finite minimum and maximum, then rescales each value into the display range in double precision. Both passes handle one value at a time, even on x86-64 machines that could do several at once. The large float and byte buffers these steps allocate also use ordinary pages, which adds address-translation overhead. I want this step faster on capable hardware. Results must match today's output exactly, including for NaN and infinite values, and older CPUs and other platforms must keep working.

Today `scaleToWorking` reads float sources in place, or copies other types into the working buffer `w` through `readValues`. It then splits the values with `ZoltSplitWork`. Each chunk finds its finite extremes with a scalar loop that skips anything whose magnitude exceeds the largest float, so NaN and ±inf are left out. A second split rescales each value as `(v - lo) * span / range + bottom` in double precision. The result is held to bottom..top with comparisons written so that NaN fails `y > bottom` and lands on bottom. `scaledBytes` allocates a u8bit header and hands it to `Zoltvidscale`. Both loops are simple and memory-bound, but one value per iteration leaves throughput unused.

The portable build can't just turn on AVX2 for the whole file, because the binary has to run on CPUs without it. So I'll add two helpers marked `__attribute__((target("avx2")))`, guarded by `__x86_64__` and `__GNUC__`. I'll pick them at run time through `haveAvx2()`, which calls `__builtin_cpu_supports` once and caches the answer in a function-local static. The existing scalar loops stay as the fallback, and they still serve every other compiler and architecture. I won't rely on the compiler to vectorise the existing loops. Without the target flag it can only use the baseline instruction set, and the conditional finite test is a poor match for that anyway.

The extremes helper processes eight floats per step. It masks the sign bit off, compares the result against max with an ordered less-or-equal so NaN gives false, and blends non-finite lanes to +inf for the minimum and -inf for the maximum. That reproduces the scalar rule. The eight lanes are folded into the caller's `a` and `b`, and the tail of fewer than eight runs scalar. A chunk with no finite values leaves `a` at +inf and `b` at -inf, exactly as now. In the caller I set `begin = end` after the vector call, so the scalar loop becomes empty, while whatever follows it to merge the chunk results keeps running.

Rescaling has to stay in double to match bit for bit. So the helper widens four floats at a time with `_mm256_cvtps_pd` and does the same subtract, multiply, divide and add. It clamps with `_mm256_max_pd(y, b)` and then `_mm256_min_pd(y, t)`. The max instruction returns its second operand when either input is NaN, so NaN goes to bottom just like the scalar comparison. ±inf inputs turn into ±inf and clamp to top or bottom. The narrowing `_mm256_cvtpd_ps` rounds under the current mode, which should match `static_cast<float>`. This path `return`s from the lambda so the scalar loop is skipped, and the tail again runs scalar.

Separately, I'll add `ZoltPreferLargePages`. On Linux with `MADV_HUGEPAGE` it rounds the start of the buffer up and the end down to 2 MiB boundaries, and calls `madvise` on whatever whole large pages fit. Buffers under two large pages are skipped. The call is only advice, so its result is ignored and it never changes contents. I'll call it on the working buffer in `scaleToWorking` and on the byte output in `scaledBytes`. It sits outside the anonymous namespace, so it probably needs a declaration in the matching header, and other allocation sites might want it later. That still needs a look.

A test should compare the AVX2 and scalar paths on the same input and require identical output. The input should include NaN, ±inf, denormals, and negative zero. It should use lengths that aren't multiples of eight or four, chunks made entirely of non-finite values, and sizes large enough to cross `kParallelValues` splits, all checked against the expected clamping at both ends. The large-page call should be tested on small, unaligned, and large buffers to confirm that it never faults or changes data.